The struct describing each default mailbox folder, with its type, name and item type, has a name that does not match what it represents. Rename it consistently across the header, the folder table and the lookup helper, and update every caller so the code reads uniformly. Behaviour stays the same.

Today the struct `DefaultFolderSpec` carries a folder type, a name and an item type. `kDefaultFolders` holds ten of them, and `defaultFolderOfType` walks that array and returns the entry whose type, cast to int32_t, equals the requested number, or nullopt if none does. The local variables are all named `spec`. Each entry is one of a mailbox's default folders, so I am renaming the type to `DefaultFolderKind` and the loop and optional variables to `folder`. The table contents, the array size and the lookup logic stay exactly as they are.

Because the type is defined in the header, the header, this definition and every user have to change together. That covers `PimFolders::add`, the seeding loop in `PimStore::addMailbox`, and `folderTypeOf`. I'll grep for any remaining `DefaultFolderSpec`. This is a pure rename, so a clean build plus the existing folder-creation and bad-folder-type tests should be enough to confirm it.